An INSERT into a NUMBER column that has a scale already stores the value rounded to that scale on every path: literals, text, bound doubles, query rows, PL/SQL blocks, defaults, and UPDATE. An INSERT with a RETURNING clause, however, should hand back the value as it was stored, and that is not pinned down today. The returned value may well be the raw bound input. Oracle returns the rounded, stored value, so clients that read RETURNING output need the same result from us. The existing scale-rounding test should cover this path as well.

The test InsertRoundsNumbersToTheColumnsScaleOnEveryPath builds table r, whose column p is number(8,2), and then runs one INSERT for each path. It then reads every row back by id and compares it with an expected string. Row 40 binds p as SQLT_BDOUBLE and is expected to read back as 5.13, so the bound value carries more digits than the scale allows and gets rounded on store. Nothing checks what an INSERT ... RETURNING p INTO :2 hands back. If the engine fills the RETURNING bind from the incoming value rather than from the stored row, a client would get the unrounded double while the table holds 5.13. That is probably what happens now, or at least nothing would catch it.

The fix belongs wherever RETURNING values are gathered. They should be read after the column's scale rounding has been applied, so the engine returns the same value the table holds. Rounding the output bind on its own would be the wrong approach. That would repeat the column logic in a second place and could drift from it, for example on rounding order or on the range check. Reading from the stored row keeps RETURNING correct for every column type, including a default such as d's 1.239, without special cases. I still need to look at how the RETURNING path takes its values before I change it.

For the test, I reuse the same double p that row 40 binds, with a fresh statement "insert into r (id, p) values (45, :1) returning p into :2". The output is bound as SQLT_BDOUBLE with an indicator that starts at -1, so a missing write shows up. After execute I expect the indicator to be 0 and the returned double to equal exactly 5.13. An exact comparison is fine here because both sides are the nearest double to 5.13, assuming the engine converts the stored decimal the normal way.

Row 45 also joins the readback table as "5.13|<null>|<null>|1.24". This confirms that the stored value matches the returned value, that w and f stay null, and that the default on d still applies and rounds to 1.24 when RETURNING is present. I also extend the header comment so the list of paths mentions RETURNING. The bind array b is reused for the two positions, which is fine because the earlier statement has already been freed.